When a Windows path is mapped into the prefix, ".." components can climb above the drive root or base directory and end up outside the prefix. Paths like "C:\..\foo" should resolve the way Windows does, to "C:\foo", so they never leave the base.

Today `descend` walks the components of `relative` one at a time. It skips empty names and ".", and for ".." it rewrites `base` to `NormalLinuxPath(base + "/..")`. Nothing stops that from going past the starting directory, so a leading or surplus ".." lands outside the drive root. There is a second problem: once `existing` turns false on a component that is missing, a later ".." backs out of that component but `existing` stays false. Every following part then skips the case-correcting lookup even though it sits under a real directory again.

Windows resolves "." and ".." on the names alone, so I do the same. First I build a clean list of parts, dropping empty names and "." and popping the last kept name for "..". When the list is already empty, the ".." is simply ignored. After that, the existing lookup loop runs over the clean list against the unchanged `base`. This both caps the path at `base` and keeps `existing` accurate. Tests should check that "..\..\x" under a drive root maps to root/x, that "a\..\b" gives base/b, and that in "missing\..\Dir\file" the later names are still matched case-insensitively.